When the page resizes the card, the card should keep its place on screen, including after the user has dragged it somewhere new or the program has moved it. Today a resize run can push it back to an older spot or misplace it by the frame's size. That is jarring.

Today apply_size records m_anchor from gtk_window_get_position before the first resize of a run. That position is the frame's place. Configure events report where the client area is, and m_placed is recorded from them, so the anchor and the placement are measured in different frames whenever there is a decoration. set_logical_position also never touches m_anchor, so a programmatic move in the middle of a run is undone by the next configure. A user's drag through begin_drag_move is the same: the window manager moves the card, and the anchor logic probably pulls it back.

I'll keep the anchor in root coordinates of the client area, through gdk_window_get_origin. When the program moves the card, which positions the frame, I'll add the frame-to-client offset from the frame extents to the requested point so the anchor stays consistent. I'll add a flag that marks a move begun from the page's drag. It is set in begin_drag_move and cleared by apply_size and set_logical_position. on_configure still needs a look, so that it adopts the user's new position rather than fighting it.

While I'm in release_held_press, the release should carry the press's real modifier state and button instead of a hard-coded Button1 mask. That needs the press's state field and a release_state helper, with a table test that pins the button bits, buttons past five, and button 0.